In headless runs there is no way to check that repainting only the window's dirty area gives the same picture as a full redraw. There is also no way to choose how long a script may run before it is aborted. Users testing movies need both options on the command line, with their meaning listed in the usage text, so that repaint bugs and timeout behaviour can be examined.

Today parseCommandLine walks argv with a chain of strcmp tests. It sets fields on CommandLine, such as info and dumpDisplay, and takes values through needValue. The usage text lists each option. I am adding two fields to CommandLine. The first is auditRepaint, a plain boolean. The second is scriptTimeout, which defaults to 15 seconds. This file has to accept --audit-repaint and --script-timeout S and document both in usageText next to the other headless options. Making the players actually use these fields is work elsewhere, and I still need to look at where headless stepping and the script watchdog read them.

For the timeout I reuse parseCount in the same way the existing numeric options do. I reject values below 1 or above 15, so the limit can only be tightened. A zero or endless limit would let a runaway script hang a headless run. When the value is out of range or not a number, the error names the option and echoes the bad value. Tests should pin down these cases: 1 and 15 are accepted, 0, 16 and non-numeric input are rejected with that message, a missing value fails through needValue, and leaving the option out keeps 15.